The batch command line accepts rename, series and transform options, but it does not accept the source-selection options or the parallel-processing options that exist elsewhere. Users cannot choose input sources or control parallelism in batch runs. Batch mode should accept both groups of options.

Right now ParseBatchCommandLine handles the settings-saving flag and then looks the name up in BatchOptionTable. That table holds rename/series entries plus whatever AppendTransformOptions adds. Source options are never consulted, so something like a source selector is probably rejected as unknown. Parallel options are also missing from the table. For parallelism I can call AppendParallelOptions on the batch table, the same way transforms are added, since those options likely share the BatchOption shape. Source options are different: SourceOptionTable entries apply to line.source, not to the whole line, so I match them by name in their own branch before the batch table. If valueName is set I use takeValue. Otherwise an inline value is an error, "<name> takes no value", just as for other flags.

I still need to check that SourceOptionTable and AppendParallelOptions are declared where this file can reach them. I also need to check that BatchCommandLine has a source member of the right type and that <algorithm> is included for find_if. Tests should cover a valued source option in both separate and inline form, a valueless source option given an inline value (expect the error), a missing value, and a parallel option being accepted.